The rotation box next to the rotation scroll bar on the main form only displays the scroll bar's position. Typing a number into it has no effect on the bar or the enciphered text, and there are no step keys. The box should select its contents when focused and let the user step the value up or down from the keyboard. When the user leaves it, the value should wrap into the scroll bar's 0–25 range and the output should recompute. An entry that is too long should get a clear message. The form's controls should also show their help texts.

Right now frmMain only wires txtOriginal, txtMultiply and HSRotate. HSRotate_Change writes the bar's value into txtRotate and calls txtOriginal_Change, so the box is written to but never read. I want the box to drive the bar. GotFocus selects the text so the next keystrokes replace it. KeyPress first rewrites the box to the plain formatted value that ReadNumber gets from it. The step keys arrive as KeyAscii 38 ('&') and 40 ('('), and those two move the value by one. On LostFocus the text goes back to the bar.

I route everything through HSRotate.setValue instead of recomputing the cipher in the box's handlers. The bar's Change handler already rewrites the box and calls txtOriginal_Change, so the recompute logic stays in one place. The catch is that setting the bar to the position it already holds probably raises no Change. So after setValue I write HSRotate.value() back into the box myself. Otherwise a typed value like -25, which wraps to 1 while the bar sits at 1, would leave the box showing an un-normalised number.

Edge cases. The reduction uses % 26 on a 32-bit value, which leaves a negative remainder for negative input. The bar runs from 0 to 25, so a negative remainder gets 26 added after it is narrowed to 16 bits. Text longer than six characters triggers a MsgBox asking for a smaller number, and the box and bar stay untouched. Together with the 32-bit parse, that cap keeps the reduction in range. The step arithmetic uses CheckedAdd16 and CheckedSub16, and the 16-bit conversions go through ToInt16 and NarrowToInt16. This needs the checked_int header and the message_box header. I still need to confirm what the checked helpers do at the int16 limits. The header comments for the three new handlers should describe this behaviour, and the help texts get attached in the constructor.

Tests should pin down several cases. Entering 30 and leaving should set the bar and box to 4. Entering -3 should give 23. A value equal to the bar's current position should still leave the box normalised. A seven-character entry should show the message and change nothing. '&' and '(' should step the value by one.